When a job's picture is drawn as SVG paths, the replay of the tool path goes on over every record, even after each layer the job can have has become an embedded image and nothing more will be drawn. Large drilling jobs pay for this with wasted time. The walk should stop once nothing after it can show, and a stroke that comes after layers that became images must still be drawn.

replay_range reads the records block by block, from `from` to `to`, and replays each one on the layer. For path_layers, as_paths turns a layer into an image once it grows too large, and from then on that layer draws nothing more as paths. The loop has no way to see this, so it reads and replays the rest of the file for nothing. I want the loop to also test a per-layer predicate, walk_finished. For path_layers it returns true once no layer is left that is both present and still paths. For image_layer it always returns false, because that walk rasterises everything.

The catch is "present". A layer that has drawn nothing yet is still paths, so it would keep the walk going forever, and with that alone the check never fires. So the layer_setting needs to say which layers the job may have at all. finish_picture fills that in from the travel style and travel_moves, the stroke count, tool_downs, and direction. The risk runs the other way: if a layer is wrongly marked absent, the walk can stop before a later stroke is drawn. The test should pin that down with 20000 single-point nets, whose travel and holes turn into images, followed by a real stroke. It expects two images and one path.